Several menu commands still do nothing. They are "Check for Updates", "Check for Data File Updates", "Check Data File Status" and "Export Selections to iCal". Their windows now exist in the program, so choosing these commands should open them. The menu-bar test should treat these commands as built, so it checks that each one is bound like the others.

The menu-bar test keeps a list called NotBuilt. It names the commands that no subsystem binds yet, and EveryBuiltCommandIsBoundByItsSubsystem probably checks every command outside that list. Today the list still holds AppleCheckforUpdates, AppleCheckforDataFileUpdates, AppleCheckDataFileStatus and ExportOptionsExportSelectionstoiCal. Once the updates subsystem (UpdatesCommands and its windows) and the calendar export (CalendarCommands) bind these commands, keeping them on the list would make the test exempt them and stop checking their binding. It might even fail, if the test also asserts that listed commands stay unbound. I still need to look at how the test uses the list.

The fix is to take those four names out of NotBuilt and leave the rest unchanged. I prefer this to adding a separate exception. Each command then faces the same binding check as every other built command. The remaining entries, FileOpen, ToolsFind, the favorites-management commands and the inclusion/exclusion import and export commands, stay on the list because their windows are still missing. The test should show that each of the four new commands is bound by its own subsystem, and that nothing still on the list has quietly been bound.